Several menu entries mislead or irritate. After choosing a season year, the message says the season takes effect at the next login, although it already applies. The season calendar hides its game list until a day is clicked and then suddenly widens, and it gives no hint of which days have games. Export messages say an export finished but not where the file went. In the printed manual, pictures can run past the text's width and a heading can end up alone at the foot of a page. And when the desktop has no browser, opening a web page still counts as a success.

The season year test already expects `program.pool.seasonYear` to be "2011" right after the dialog, so the switch happens at once. Yet the confirmation still says "Season 2011 will be the season of the next login." The message is wrong, not the behaviour. I want it to say that 2011 is the season now and that the next login starts in it as well. The test should pin that exact text.

The calendar test today asserts that the game list starts hidden and that the dialog gets wider after a click. That jump is the complaint. I'd rather show the list from the start and keep the dialog's width fixed, so the test should check that the list is visible before any click and that the width stays equal afterwards. Days with games also need a mark. Bold through `dateTextFormat` is the simplest mark a test can read. In the test season, 2010-09-12 has games and 2010-09-14 does not, so I'll assert bold on the first and not bold on the second. The existing check of the clicked day's entries stays as it is.

The three export messages should end with ".\nThe file is " followed by the full path in the install folder. I'll build the expected strings from `program.pool.folders.install`, not from hard-coded paths, because the folder differs per run. The export tests in another suite assert the same strings, so both need updating together.

The manual test today only counts image objects in the PDF, and that cannot catch a picture that overflows or a heading orphaned at a page foot. Checking the layout directly is more reliable than parsing the PDF. That means the page layout should come out of the print path into a reusable piece, `layOutPages` in the help services. It takes the markdown, the resource root, the paint device and the body size, and returns the laid-out `QTextDocument`. The test can then set up an A4 `QPdfWriter` with 18 mm margins and take the body height as the paint rect less a third of an inch, which is probably room for a page footer. For every heading block it compares its page with the next block's page, using the first line's position so that a block's top margin does not push it onto the wrong page. For pictures, it converts each image width from 96 pixels an inch to the writer's logical DPI and compares that with the body width. It also requires at least five pictures and at least two pages, so an empty layout cannot pass by accident.

The printer code must then keep headings with their following block and scale pictures down to the body width. I'll make sure that scaling happens in `layOutPages` itself, not only when painting, so that the test measures what is actually printed.

For the desktop opener, I want a failure when no browser exists, not a false success. The test puts a stub `xdg-mime` at the front of PATH that exits 0 and prints nothing, which mimics an empty default-browser answer. It opens `kScoresPageAddress` and expects false. PATH has to be restored before the assertion so that a failure does not leak into later tests, and the stub needs owner execute permission. The opener probably has to ask for the default handler first and treat an empty answer as no browser.